On Windows the program and its tests have two problems. First, a Windows release older than 10 has no SetThreadDescription, so the program fails to start there because of a direct call that only names threads. Second, the tests and a copy run from a USB stick cannot keep their log data out of the machine's common application data folder. Startup should not depend on naming threads. The common data root should be redirectable through the KORVANE_COMMON_DATA environment variable.

Today setCurrentThreadName on Windows converts the name to UTF-16 and calls SetThreadDescription directly. That import binds at load time, so a kernel32 without the function stops the whole executable before main runs. I would rather look the function up once with GetProcAddress on kernel32.dll and keep the result in a function-local static. If the lookup fails, the function returns without naming the thread, which only costs a debugger label. A delay-load setting in the build would also work, but it hides the dependency in the build files, and the plain lookup keeps the reason next to the call. The double reinterpret_cast through void* avoids the cast warning from FARPROC.

destinationFolder always asks SHGetFolderPathW for CSIDL_APPDATA or CSIDL_COMMON_APPDATA. On Linux the tests redirect the data folder through XDG_DATA_HOME, but Windows has nothing to redirect. For any destination other than ldUserFolder, I read KORVANE_COMMON_DATA with _wgetenv. If it is set and not empty, I return that path. An empty value falls through to the shell folder. The user folder is never redirected. I need a Windows test for both sides. With the variable unset, programDataFolder should equal %ProgramData% plus the program's folder. With the variable set, it should follow that value. The test must restore the variable afterwards.